When two or more clients push value updates through the relay server at the same time, the session can freeze. A client's frame update sends while it holds its own lock, and its receive thread needs that lock before it can drain what the relay sends back. The relay is likewise stuck sending to that client. Both sides end up waiting on full socket buffers and nothing moves. Clients should keep draining incoming data while their own updates go out, so busy sessions never stall. Each frame's values should still leave in a single send.

Right now NetControl::update takes m_lock and builds every dirty, sendable value into m_writeData. It then calls send while still holding the lock, and only after that clears the buffer and commits each value. If the socket's send buffer is full because the relay is not reading, that send blocks with m_lock held. The relay is probably blocked too, sending to us, and our receive thread presumably needs m_lock to process incoming messages, so it cannot drain our receive buffer. That is a circular wait across two machines. The fix is to never send while holding m_lock.

I'll keep the collection inside a scoped lock and copy the finished bytes into a local vector. I'll also clear m_writeData and commit the values while still locked. Then I'll release the lock and send the local copy. Unlocking just around the existing send would leave m_writeData shared and unguarded while it is sent and cleared, and the commits would happen outside the lock. The copy costs little, since a frame's batch is bounded by the values present. One behaviour shifts: values are committed before the send happens rather than after. If the send fails, those values are no longer dirty. That is acceptable, because the send's result was already ignored before.

The server side is being reworked to match. Value updates are gathered per received chunk in m_relay and flushed to the other players before any control message is dispatched, and also at chunk end or at 64 KB. A player that can't take the bytes is shut down instead of being left with a broken stream. A test should run two clients that both flood updates and assert that both keep receiving without hanging. It should also check that one frame still produces exactly one send containing all of that frame's dirty values, and that values are committed before that send.